The effect meters in the status report need firmer coverage. Two cases are untested today. A silent input should add nothing to the effect meters, even when its send is at +10 dB and the tail is long. A report that carries both the automixer's open/last-hold values and the effect meters must decode each value into its own place, with nothing dropped.

The existing test in EffectSections already checks that sim::effectMeters responds to unused and muted inputs, and that a status report built with sim::buildStatusReport carries effect meters. It does not cover an input whose own meter reads zero while its send level and effect tail are turned up. That matters because a model that sums sends without first gating on input level would still report a value. I'll set in(2).sendLevel[8] to 70 and in(18).effectParams[9] to 100. Then I'll assert that meters 2 and 3 stay at zero.

The second gap is the combined report. The automixer's open channel and its LAST HOLD channel share the frame with the four effect meter values, so an offset mistake could corrupt either part. With automix.lastHold enabled, I'll dispatch a report for channel 5 with meters {1, 2, 3, 4}. I'll check that dropCount is 0, that only channel 5 of channels 1–8 has channelOpen and lastOpen set, and that s.effectMeters equals the four values in order. The decoder and simulator probably need a look if either assertion fails.